The Color tab in the main window is only a placeholder. It is a blank widget, it is always disabled, and its tooltip says it belongs to a later version. So even after a dark scan and a reference scan on a unit set up for colour, a user cannot take colour measurements. The tab should hold a working colour view and become usable exactly when dark, reference and the colour setup are all in place. The colour view should be able to request a new dark or reference scan, and should feed the status bar like the scope view does. Only one of the two views should acquire at a time.

Today `createTabs` adds a bare QWidget named "ColorView" as the second tab, disables it, and sets the later-version tooltip on it. `checkColourTab` already works out readiness from `kDarkReady`, `kReferenceReady` and bit 2 of `initPane`. It then ANDs that with a `kColourViewBuilt` constant that is false, so the tab can never be enabled. The tab-change handler only switches the scope view between `activate` and `deactivate`, because nothing else acquires.

I'm replacing the placeholder with a real `CColorGraph` built on the same `DataControl`, kept in a `colour_` member, and dropping the tooltip. The tab starts disabled. `checkColourTab` drops the constant and enables the tab whenever the readiness test passes. It finds the tab with `indexOf(colour_)` instead of a fixed 1. The tab-change handler has to keep a single worker running. The view being left is deactivated before the other one is activated, and then the status is refreshed with `refreshStatus(0, true)`. I could start the colour view when it is constructed, or let each view watch visibility itself. The frame already owns the tab switch, though, so stopping before starting in one place is the simplest way to guarantee the ordering.

One edge case is readiness being lost while the Color tab is showing, for example if the dark or reference becomes invalid. A colour view then has nothing to measure, so `checkColourTab` moves the user back to tab 0. That switch goes through the same handler, which stops the colour view and restarts the scope view. `shutDown` also has to stop the colour worker, right after the irradiance dialog is reset and before the closing prompter begins.

The colour view gets three wiring hookups. `statusRefresh` goes to `refreshStatus`, and the dark and reference scan requests are forwarded to `view_->runDarkScan()` and `runReferenceScan()`, so the scans live in one place. The header needs the include, the member and a `colourView()` accessor. A test should take a dark and reference, check that tab 1 becomes enabled, switch to it, wait for colour frames, and exercise hold and the panels. Ideally it should also check that losing readiness sends the user back to the scope tab.